Tests and the small driver programs each build the table of computed depth rows by hand, one row at a time. A real run computes every B/z first, then every K, then every qz, so on a failing depth their tables can differ from a run's. They should match exactly.

Today tableOf fills each slot with its depth text and then calls computeRatio, computeFactor and computePressure for that row before moving on to the next. runMultiDepth does it stage by stage over rows 1 to n instead. For good input the two give the same rows. When a later depth cannot be computed, though, a run stops with earlier rows holding only B/z, while the hand loop has already finished them. The same loop is copied into two driver mains, each passing "z" as the depth name, so all three copies can drift from the run.

I'll move the staged loop out of runMultiDepth into a shared computeRows, which runMultiDepth keeps calling with "A depth". I'll add tableOfRun, which puts the typed depths into slots 1 to depths.size() and then calls it. tableOf and both mains become one call each, and a CalculationError still reaches the caller as before. I prefer this to correcting each copy, because then a helper cannot drift from the run. An empty list gives an empty table. A test should use a list whose later depth fails and check that earlier rows keep B/z but not K or qz when the error is raised.